The tester device object does not talk to the tester yet. It has no code to frame a request, send it, and pick out the reply that answers it, so the readings never fill in. I want a working request/reply exchange over the serial port. Each request must get exactly its own reply, even when the link misbehaves: stray bytes before a frame, a wrong end byte, an absurd length, or a reply that arrives after we have stopped waiting for it. Without this, one late answer would be decoded as the answer to the next command, and every reading after it would be wrong.

Right now the class declares its public face: open, close, the serial event hook and the readings block. Its private part is only a note, and the implementation file is an empty placeholder. So I need to build the whole path. Frames arrive on the serial port's own thread, so I run the frame assembler there. Each accepted frame is published into a shared response buffer with a sequence number and a timestamp, and an auto-reset event is signalled. The requesting thread frames the command and waits for the write-done event, then for the response event. It copies out at most the reply capacity and decodes it from a table.

For the hand-off I use an atomic owner flag rather than a mutex. The port thread must never block while the requester copies, so when the buffer is busy it drops the frame and counts it. The requester copies into a small local buffer because the worker's stack is small. Copying is refused when the sequence has moved on, meaning a newer frame replaced the one it wanted.

The hard case is a time-out. The tester still owes that reply and answers in order, so I count owed replies. While any are owed, I accept a frame as the answer only after the line has been quiet for 20 ms. I forget owed replies after 1000 ms. Open must reset the assembler and the owed count, and take the current frame count as already settled. Tests against the simulated tester should pin down several things: a late reply is never decoded as the next command's answer, the link recovers after garbage and after a bad end byte, an oversized length is rejected, and an ignored command times out cleanly.